The bench data generator treats product group "10" as the restaurant's own dishes and gives it no bought products. The restaurant's item picker lists groups "02" and "12", so the generator skips the wrong group. It should skip the real restaurant group and stay consistent with the demo data.

Today generateProducts reads every code from GRUPOS and skips the one equal to the literal "10", because the restaurant makes those dishes rather than buying them. That literal disagrees with the restaurant's item picker, which lists "02" and "12". As a result, bought bench products can land in the dishes group, while group "10" gets none. I don't want to just change one literal to another, because the demo seeder and the bench generator would drift apart again. So I'll compare against the shared restaurant-group constant that now sits next to the demo-data declarations in the kv namespace. That constant holds "12", one of the two groups the picker lists. The comparison still runs on the trimmed code, so padded values from GRUPOS still match.

Separately, nitCheckDigit is moving out of DemoData into its own common Nit header. This file probably calls it for supplier or customer NITs, so I'll include that header directly. I should also check for any other caller of the old declaration. A test should pin down two things. First, after generation no product belongs to the restaurant group. Second, group "10" is no longer excluded, so it receives products whenever it exists.